Reading a full cut sheet from an xlsx workbook is slow. Every cell lookup searches the worksheet's stored rows from scratch, even though callers walk the sheet row by row and ask for many cells in the same row in a row. Large sheets with tens of thousands of cells should read noticeably faster, and every cell must come back with the same value as today.

Today, once enough of the worksheet is parsed, the xlsx sheet's Cell does a std::lower_bound over sheetXml_.rows for the wanted row on every call. It then returns an empty value if the row is missing or the column is past the end of that row's cells. The binary search is cheap on its own, but callers ask for cells a row at a time, so almost every lookup repeats the search that just found the same row. I'll keep the index of the last row found in a new lastFound_ member. If it is within bounds and that stored row's number matches the request, I use it directly. Otherwise I fall back to lower_bound, so correctness never depends on the hint.

The index must be checked against rows.size() before use. I also need to split the existing check: record lastFound_ after confirming the row exists, but before rejecting a column that is out of range, so a short row still becomes the hint. A stale hint that points at a different row just fails the row comparison. A test should read cells in row order, then jump backward and forward across rows, and ask for columns beyond a row's length. The values must match what lower_bound alone gives.